The settings window shows the remote control's access code in clear, both in the code field and wherever it appears in the status line beneath it. The host's screen may be streamed or on air, so anyone watching can read the code and take over the remote control. The code should be hidden as ● by default, shown only while the user holds down a 显示 button, and copyable with a 复制 button without ever being displayed. Separately, when 更换访问码 fails to store a new code, the window should say that the old code still works, not that the remote control failed to start.

Today `CreateControls` makes `kRemoteCode` a plain read-only, tab-stop edit, and `ShowRemote` writes the token straight into it with `SetWindowTextW`. It also builds a status line and writes that to `kRemoteStatus`, which can carry the code as well. So the code is on screen at all times, in two places. When `RenewToken` returns empty in `OnCommand`, the handler calls `ShowRemote(RemoteStatus::Failed)`, which tells the user the remote control failed to start. That is wrong: the store kept the old token, and it is still the one in force.

For the code field I'll use `ES_PASSWORD`, with `EM_SETPASSWORDCHAR` set to ●, and drop `WS_TABSTOP`. The status line can't be masked that way because it is ordinary text. So I'll keep the status line unmasked in a member, `remoteStatus_`, and keep the code in `code_`. One function, `ShowRemoteTexts`, will write both controls. Unless the code is revealed, it replaces every occurrence of the code in the status line with eight ●. It has to skip this when the code is empty, because searching for an empty string would loop forever. The search resumes at the replacement point. That can't match again as long as the token itself contains no ●, and a well-formed token presumably doesn't. `ShowRemote` then just stores `code_` and hands its text to `ShowRemoteTexts`.

The reveal is press-and-hold, not a toggle. A toggle is easy to forget, which would leave the code up during a broadcast. `BN_CLICKED` only arrives when the button is released, so `OnCommand` can't see the press. I'll subclass the button with `SetWindowSubclass` and pass `this` as ref data. `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and a space `WM_KEYDOWN` will reveal. `WM_LBUTTONUP`, `WM_KEYUP`, `WM_CAPTURECHANGED` and `WM_KILLFOCUS` will hide, which covers dragging off the button, alt-tabbing away, and losing focus. The subclass removes itself on `WM_NCDESTROY`, and every message still goes through `DefSubclassProc` so the button behaves normally. `RevealCode` returns early when the state doesn't change. Otherwise it switches the password character between 0 and ●, invalidates the edit, and redraws the status line from `remoteStatus_`.

Copying goes through its own button, because a password edit won't hand out its text. `CopyCode` opens the clipboard on the window and empties it. It copies `code_` plus the terminator into `GMEM_MOVEABLE` memory and sets it as `CF_UNICODETEXT`. It frees the memory only if `SetClipboardData` fails, since on success the clipboard owns it. That needs `<cstring>` for `memcpy`. To make room, the code edit narrows from `kControlRight - 88` to `kControlRight - 176`. The two 40-wide buttons sit at `kControlRight - 172` and `- 128`, left of 更换访问码. The header needs the two new ids, the new members, and the static subclass procedure, and its comment should say the code is masked. The remote module gets a `kCodeNotStoredText` message. On a failed renew, the handler calls `ShowRemoteTexts` with that message and leaves `code_` alone, because the code shown is still valid.

Renewal on success still goes through `ShowRemote`, so the new code appears masked right away. A reveal held across a renew stays revealed until the button is released, which is acceptable.

Tests should check four things. The edit's password character is ● after `Fill`, and the status line never contains the token while hidden. A button-down reveals both, and a button-up or capture loss hides them again. 复制 puts exactly the token on the clipboard. A failed `RenewToken` leaves the old code in place and shows the not-stored message, not the remote failure text.